Importing a worksheet range slows down badly when the sheet holds many merged areas. Each merged area is compared against every area already accepted, so the work grows with the square of the merge count, and a workbook with thousands of merges can stall the import. The import should stay fast for such files and keep exactly today's result: areas are clipped to the range, areas that clip to one cell or nothing are dropped, and an area overlapping one accepted earlier is left out. The code should also follow the project's current line-width and one-statement-per-line formatting.

Today `clippedMerges` walks `sheet.merges()` and clips each area to the import range. It converts the result to report coordinates by taking the max of the first row and column, the min of the last, and subtracting `range.firstRow` and `range.firstCol`. It skips areas that come out empty or as a single cell. For the rest, it runs `std::any_of` over everything already in `out` with a rectangle-intersection test and keeps the area only when nothing matches. The result is correct, but the check is linear in the number of accepted areas, so the whole pass is quadratic in the merge count. A sheet with many small merges pays for it even though the areas are tiny.

I want the cost to follow the cells the areas cover, not how many areas there are. The import range is already bounded: the caller rejects a range whose `colCount() * rowCount()` exceeds `DocumentLimits().maxCells` before it builds the report. That is probably the only path into `reportFromSheet`, but I should confirm it. Given that bound, a flat `std::vector<bool>` of `colCount() * rowCount()` entries, indexed row by row, is an affordable map of which cells are taken. Sorting the areas or building an interval or spatial index would also beat the pairwise scan. Either would add much more code, though, and would change the order in which areas are considered. A plain occupancy map keeps the first-come-wins order unchanged.

For each surviving area, I scan its cells and stop at the first one already marked. If the area is free, I mark every cell in it and push it. This is the same rule as before. The marked cells are exactly the union of the accepted areas, so an area meets a marked cell if and only if it intersects some accepted rectangle. Which areas end up in `out`, and in what order, does not change. A rejected area costs at most its own cell count before the scan finds a taken cell. An accepted area costs twice its cell count.

The edge cases are about allocation and indexing. I fill the map lazily, the first time an area survives the empty and single-cell filter. A sheet with no merges, or only merges outside the range, then allocates nothing. Clipped coordinates start at zero relative to the range, so `r * cols + k` stays inside the map as long as the clipped last row and column stay within the range. The min against `range.lastRow` and `range.lastCol` ensures that. I cast to `size_t` before multiplying so a large range does not overflow `int`. I also make the clipped `SheetRange` const, since it is never modified. The comment above the function should say why the map exists.

The rest of the work here is formatting. The project's formatter now wants a narrower line width and one statement per line. The `HAlign` and `VAlign` switches get a line per statement, and the long `ReportError` throws and the `reportFromSheet` signature are rewrapped. The same reflow is happening in the neighbouring export and action code, so this file should match it. None of that changes behaviour.

A test should pin the semantics against the old behaviour, not the speed. It should cover a merge lying partly outside the range, which must be clipped, and one that clips down to a single cell, which must be dropped. Two overlapping merges should keep only the first in sheet order. Merges that only touch edge to edge should both survive. A merge wholly outside the range should be ignored. A further case should load a sheet with a large number of small disjoint merges and check that every one comes through, which also guards against the quadratic cost coming back.